While a file is being sent, the scales window's result column shows only each scale's stored delivery state. The main list shows live send progress. The scales window should show the same per-scale progress, including when it is opened partway through a send, so both views agree.

Today `ProgressChanged` stores `FProgress` and calls `ShowDeliveryColumns`. That function asks `FEngine->States` for every scale each time it runs, so every progress tick re-queries the engine. The open `FScalesWindow` is told about status changes but never about progress, so its result column stays on stored states. I want to forward progress to it. A window opened mid-send also needs the current file, so I'll give the delivery bundle a getter that returns `FProgress`. Forwarding alone won't cover that case.

Forwarding makes redrawing on each tick more common, so I'll split reading from showing. States get read and cached only where they actually change: in `ScaleFinished`, in `StatusChanged` and when the list is filled. Progress ticks then just redraw from the cache. Settings may change after the last read, so the cache has to be resized to the scale count rather than indexed blindly. A test should open the window during an upload and check that the first row's result reads "отправка …".